The system controller is the single object that category and ledger code depends on, yet it cannot give a category name's short pinyin key, raise the coloured pop-up notice, or answer the budget check's questions. Those questions are a user's month income and payout totals, the payout apart from one record, the per-category and monthly limits and warnings, and whether warnings are switched off. Callers that need any of these must reach past the controller. They should be able to ask the controller directly, with an empty user name meaning whoever is logged in.

Right now the controller header only forward-declares Prompter, and its message helpers stop at ShowOkTitled, ShowWarn and ShowError, each of which forwards to m_prompter when one is set. Nothing on the controller produces a short key for a name, or any month total or limit. The category tree code and the budget check probably call these under fixed names, and it is simpler to give them the one object they already hold. The alternative is to have each caller build the lookup helpers itself.

I'll add GetPY as a thin const wrapper over ShortKey::of, so that "餐饮" gives "CY". I'll add ShowNotice in the same pattern as ShowError: if there is no prompter, it does nothing. Its signature uses Prompter::NoticeColour, which a forward declaration can't supply, so the header has to include core/prompter.h instead of forward-declaring the class. It also needs QDate for the new budget methods. Those methods will each build a BudgetLookups on *this and delegate, so the SQL lives in one place and the controller stays a facade. The empty-user-means-logged-in rule belongs in BudgetLookups, and I should check that it really follows it. The RecordingPrompter test double needs a showNotice that records the colour and the title.

In execute, a null QString bound as a value would store NULL, and then checks against '' miss it. I'll bind such values as an empty string. Tests need a logIn helper on TestLedger so that the logged-in user's lookups work. Tests should pin down the following: the short key for the example name, that a notice reaches the prompter with its colour and title, that unset text is found by a comparison with '', and that an empty user name resolves to the logged-in user.